The offline render mode should not have to fake a device reply. Today, drawing a page from command-line options means building a SharedState and stuffing the screen code and levels into its reply buffer. The goal is to draw the graticule and level bars straight from the options, with no dependence on shared state.

Right now render() builds a SharedState and writes o.renderCode into ReplyBuffer[0], the four levels into the next four bytes, and o.signal into SignalPresent. It does this only because DrawGraticule and DrawLevelBars take the whole state. DrawLevelBars even writes back into it: it copies the reply bytes into AudioLevel and reads ScreenTypeCode. The shared struct is acting as a side channel for values the caller already has in hand.

Those drawing functions now take plain values: a screen code and signal flag for the graticule, and a code plus level array for the bars. So I pass o.renderCode, o.signal and o.levels directly and drop the SharedState. DrawLevelBars keeps its rule of drawing nothing when the code is 10 or less. The simScreen call is unchanged. The tests, benchmarks and fuzzer also need to call the new signatures. A dispatch test should check that levels reach the bars unchanged and that codes of 10 or less draw no boxes.